Reading and writing PNG images currently lives inside the synthetic-frame renderer, so any test or tool that only needs to load or save a picture has to depend on the renderer too. Image file I/O should be usable on its own, without changing how images load or save.

The mvtrack test that checks annotated output includes render.h only to declare a render::Image and call render::readImage on f_005.png. It then checks for a 320 x 240 size and counts outline pixels, stepping through the pixels by channel count. It never renders anything. Once image I/O moves out of the renderer into its own header and namespace, this file should include that header and use mvtool::Image and mvtool::readImage. I prefer that over keeping thin forwarding functions in render, which would leave every caller tied to the renderer. The assertions and the pixel loop stay exactly as they are.

Other callers need the same switch. Files that still render frames, with poseAt and renderFrame, keep render.h and call mvtool::writePng or mvtool::readImage. Some of them still declare render::Image and pass it to mvtool::readImage. That only compiles if render::Image is the same type as mvtool::Image, probably through an alias, so I need to confirm it. No new test is needed. The existing round-trip and read-back tests should keep passing unchanged, which pins the I/O behaviour.